The game is hard to play for anyone who uses the keyboard or a screen reader, and some mouse clicks get lost. Labels and pictures laid over a button or box swallow clicks, leaving dead strips on the control beneath. Focus is easy to lose: a control that hides or disables itself drops it, and nothing picks it up again. Pictures that act as buttons cannot be reached or pressed from the keyboard. Arrow keys do nothing in grids of controls. Enter does not press buttons. The focus mark is faint. Name changes are not always announced to screen readers.

Today LabelWidget and ImageWidget feed their mouse events straight into ClickLogic. A caption without a click handler still consumes the press, and keepMouseEvents keeps the event from reaching the parent, so the button or box under it gets nothing. For keys, the KeyRouter event filter does nothing unless form.keyPreview() is set. Even then it only hands the key to Form_KeyDown. Focus, arrows and Enter get no handling. When a control hides, Control::setVisible clears its focus, and nothing gets it afterwards. ImageWidget::paintEvent returns early when it has nothing to draw, so it could not paint a focus mark even if it wanted to. Image::setPicture raises its own NameChanged event, and no test can observe it.

For the click-through I route each label or picture event through a small helper. It is passive when the owner has neither onClick nor onDblClick. On press or double-click it looks for the topmost earlier sibling in the parent's children list that is visible, not transparent for mouse events, and contains the point. It remembers that target in a QPointer, so release and later events go to the same control even if the pointer drifts. It also forgets the target on release. I send a copy of the event with its position moved into the target's coordinates. I could set WA_TransparentForMouseEvents instead, but then a label with no sibling below would let the click fall to the form, which the other code deliberately prevents. The lookup also only covers siblings, which fits these forms, where everything sits directly on the window. A deleted target simply means the event is not forwarded.

On the keyboard side the router should always run once the form is alive. If keyPreview is set, Form_KeyDown still gets the first say, and zeroing the code consumes the key. After that, byKeyboard takes over. Arrow codes 37–40 move within an ArrowGrid, looked up through a widget property. The grid is a QObject owned by the window, holding QPointers so deleted cells read as null. Each step keeps going in the arrow's direction past cells that cannot take focus and stops at the edge. Enter or Space with only the window focused act like a click on the form, which hurries story lines. Enter on a QPushButton clicks it. ImageWidget handles Enter and Space itself by calling onClick through the same guarded wrapper, so a hidden or disabled picture never fires.

For focus, passFocusOn leaves things alone if another valid control already has focus. Otherwise it walks the focus chain for the next control in the same window that can take it. Failing that, it gives focus to the window, so Space and Enter still reach the form. offerFocus hands focus to a control that appears or is enabled, but only when the window is showing and no real control holds focus. setEnabled gets the same treatment as setVisible. Then there is setTabStop. It toggles only the TabFocus bit, so a click on a picture does not steal focus.

paintFocusFrame draws a highlight-coloured frame with a white inner line, which shows on both light and dark art. I use it on buttons after QPushButton paints, and on images whether or not a picture is present. That means restructuring the image paint so the first painter ends before the frame is drawn. announceName raises NameChanged unless Qt already did, then tells an optional listener, which gives tests a hook. setVisible announces a picture or label that comes into view, as long as it is not a tab stop. Image::setPicture now goes through announceName.

The tests should check three things. A listener should hear each scene's changes, carrying the control's current accessible name. A click on a passive label over a box should open the box. A click with nothing beneath should still not reach the form. Arrow movement, Enter on buttons and passing focus on after hiding deserve cases too.